Today the job sends whatever is typed as the user ID, percent-encoded, even when it is empty, letters or something like "5&user_id=0". It also puts text from the network, such as the list's max_time and each video's id, into later request URLs without keeping it to one value or one path segment. When a job fails, the user only sees "下载失败" with no cause, and an HTML page in place of the list is reported as the service refusing. Wanted: accept only a user ID of 1 to 20 digits, ignoring blanks a paste brings along, including the full-width space. Refuse anything else with "用户ID应为1到20位数字" before any request is sent or any folder is made. Keep network text from adding a parameter or a path segment. Give each failed job a reason the summary can show.

Right now the job hands `settings.userId` to the list request exactly as typed. The only thing that happens to it is percent-encoding, so "12 ab" goes out as `user_id=12%20ab&`, an empty field as `user_id=&`, and "abc" as `user_id=abc&`. The same raw value also names the user's folder under 视频保存. The existing test even states this as the contract ("the service reads back exactly what was typed"). That contract is what I want to replace. An ID that is not digits can only produce a pointless request and an odd folder name.

I'll put the rule in one place, a `CheckedUserId` in a new job/user_id.h, returning an optional. It trims ASCII blanks and the full-width space U+3000, then accepts 1 to 20 ASCII digits. Exactly 20 digits passes and 21 does not. Full-width digits, slashes, inner spaces, "../../etc" and "5&user_id=0" are all refused. `DownloadJob` keeps the checked value and derives `userFolder_` from it, falling back to an empty text when the check fails. When the ID is refused, the job ends as `JobOutcome::Refused` with the message "用户ID应为1到20位数字". It sends no request and makes nothing under 视频保存. The test compares the request count and the folder listing before and after to pin that down. For accepted IDs it checks the full list target, `/share/load_videos/?offset=0&count=21&user_id=<digits>&max_time=0`.

Network text needs the same care. The max_time a page echoes back, and each video id, end up in later URLs. I'll percent-encode them fully, so "1&user_id=0 #x" travels as one value. A video id becomes a single segment through a `ShareUrl` helper. That helper encodes `/` and `?`, and it also turns an id made only of dots into `%2E`s, because ".." would still be read as a path step even after encoding. The test feeds exactly those strings and pins the resulting targets.

The ending needs a cause. `EndJob` gains a `FailureReason`, stored in the summary as `endReason`, and `ReasonText` renders it. A list page that is not the service's list is now a failure, not a refusal. A transport failure becomes NoAnswer, shown for example as "连接被拒绝 (127.0.0.1:1)". An empty 2xx body becomes EmptyList, "服务器返回了空的回答". An empty non-2xx body becomes HttpStatus. Anything else becomes NotAList with its content type: "服务器返回的不是视频列表 (text/html)". The content type comes from the headers, cut at the first semicolon, kept to printable ASCII and capped in length, since it will appear in a message. Paging that never ends keeps its "下载失败" ending but carries the TooManyPages kind. A genuine refusal from the service keeps an empty reason, and so does a normal finish.

The user's folder is also checked before anything is asked. A missing folder, a file standing in its place, or a read-only folder ends the job as Failed with "无法写入文件夹：" and the path, plus the system's reason. No rows are added and no requests are sent. The window tests should likewise confirm that pressing Enter on a bad ID opens the box and starts no worker.

In this test file, every case in the ending table gets an expected reason string, and "not json" moves to `JobOutcome::Failed`. I'll hoist the list override out of the ID loop and create the user folder for accepted IDs so those jobs can finish. All reasons are compared after `GbkToUtf8`, because the texts are local-code-page.